Opening the channel dialog on a new channel and tabbing out of the ID code box without typing anything rewrites the channel's ID code. The stored "000" is followed by zero bytes, but leaving the box writes back "000" padded with spaces. The stored data changes even though the user edited nothing. Leaving an untouched box should leave the ID code bytes exactly as they were. Typed input should still be stored as it is today.

Right now LeaveIdCode returns early only when m_idCode is disabled. In every other case it calls StoreText for kItemIdCode, storing "000" if the text is shorter than three characters and the text itself otherwise. The box's store pads the value with spaces, so a new channel whose "000" is followed by zero bytes gets different bytes merely because focus passed through the box. I plan to store only when the user has typed into the box since the dialog was shown. I'll use an m_idTyped flag for this: it is false when the box is shown and is set by the typing paths, probably IdCodeKey and SetIdCodeText. I still need to confirm where the box is initialised so the flag resets for each dialog instance. I prefer this to comparing the text with the stored value. The displayed "000" matches the stored digits, but a comparison would have to understand the padding. The flag states the intent directly.

The test should clear the channel's IdCode to zero bytes and set the first three to '0'. It then leaves the box untouched and checks that the bytes are unchanged, both while the dialog exists and after it is destroyed, and that no message is shown while it exists. Next it opens a fresh dialog, calls SetIdCodeText("000") and leaves. Raw() should then read "000" followed by seven spaces, which confirms that typed input is still stored padded.